The drive command layer takes raw pointers plus separate lengths for most commands: REQUEST SENSE, READ (10), WRITE (10), READ TOC/PMA/ATIP, MODE SENSE/SELECT, SET STREAMING and SEND DVD STRUCTURE. Some of them take no length at all; READ (10) and WRITE (10) take only a sector count. Nothing stops a command from reading or writing past the end of the caller's buffer, and every caller has to keep the length in step by hand.

Every command should know how big its buffer is. No command should touch a byte beyond it. A read or write whose buffer cannot hold the requested sectors should be refused with a clear error instead of being sent.

Today the class is split. Inquiry, GetConfiguration, ReadDiscInformation and ReadTrackInformation already take a std::span and ask for as many bytes as it holds. The rest take a uint8_t pointer with a separate uint16_t or uint8_t length, or, for Read10 and Write10, only a pointer and a sector count. The private Run takes a direction byte, a pointer and a uint32_t length, and AskOnce takes a pointer and a length. So the size the drive is told and the real size of the memory can drift apart. Read10 is the worst case: the bytes it writes follow from count times the sector size, and nothing checks that the buffer is that big. The disc reader does check in ReadSector, but that check belongs in the command itself.

I want every command to carry its buffer as a span. Commands that read a reply ask for as many bytes as the span holds, capped at what the allocation length field can express. The header comment should state these caps: 255 for REQUEST SENSE, since its field is one byte, and 65535 for the others. Commands that send data send exactly the span. Read10 and Write10 refuse a buffer shorter than count sectors. That refusal needs an error path that never reaches the transport, so I am adding a small Refuse helper that sets the last error text and returns false. Callers already report LastError, so the message reaches the user unchanged.

Instead of one Run with a direction byte, I am splitting it into three: Run for commands with no data, RunIn for a reply buffer, and RunOut for const data. The direction then follows from the type, and a const span can no longer be handed to a read by accident. RunIn zeroes the buffer first, so bytes the drive leaves unfilled never look like an answer. I thought about keeping pointer overloads next to the span ones for compatibility, but that keeps the unchecked path alive, so I am dropping them.

The edge cases follow from this. A reply buffer larger than the allocation length can express must be clamped, not silently truncated into the CDB field. A Read10 buffer larger than count sectors is fine, because callers reuse a buffer sized for kSectorsPerRead while asking for fewer sectors on the last block. The same holds for the write pipeline's buffer in Write10. PageOffset and SendWriteParameters move to std::size_t offsets so the index arithmetic no longer mixes signed and unsigned. AskOnce takes a span too, so cached facts copy back only into the space the caller gave.

Callers need updating. The write pipeline passes the streaming descriptor and time stamp vectors directly, passes its buffer to Write10, and uses std::array for the disc information. The verify and checksum readers pass their vectors to Read10 and use kSectorSize instead of the literal 2048. The disc reader drops its own size check and uses a std::array for the TOC. The emulated drive test's trackInfo can read its field with bytes::be32 and take a std::size_t index.

Tests should pin down three things. Read10 and Write10 with a buffer one byte short of count sectors must fail without sending a command and leave a readable last error. A reply longer than the buffer must not write past it. A buffer over 65535 bytes, or over 255 for RequestSense, must put the capped value in the allocation length.